Every handler hard-codes its own copy of the procedure label, such as "in Foldlister2021/08/31.Form1.Form_Load ". Every settings read or write also repeats the application, section, key and default for the filter text. Both should be defined in one place, so the label format and the filter setting cannot drift apart between handlers.

Form_Load builds its Procedure with a literal label that embeds the form name and procedure name. Every button handler in the other files does the same. The filter box is restored with GetSetting given kSettingsApplication, kSettingsSection, the key "Text1" and the default "*". Text1_Change saves it with the same application, section and key spelled out again. If a label format or the key changes, every copy has to be found and edited by hand. The other handlers are already being narrowed from Form& to the pieces they use, so this is a good time to centralise both things. I'll build labels from the form and procedure names through one helper, and name the filter setting as a single entry that GetSetting and SaveSetting both accept.

The default of "*" has to stay attached to that setting. The restore step's fallback, which starts as every file when the read fails, must keep working. A test should check that a saved filter round-trips through the named setting, and that a missing value reads back as "*".